The stipple update benchmark gives only an average over many iterations. That hides the cost of the first update, which is the one a user actually waits for and is probably dominated by first touches of fresh memory. I want each repetition to measure a single update, so that the first repetition is the first update and a comparison script such as bench/stipple_vs_main.py can pick it out. I also want the benchmark to report how many page faults an update causes, so memory-touch costs show up next to the timing instead of only being guessed at.

Today BM_StippleUpdate runs gStippleGroup.Update(page.Art()) as many times as Google Benchmark decides and reports "dots" and "dots_per_s". Warm-up is hidden in the average. Once the placer's buffers and the document's storage exist, later updates reuse them. So the number reported is the steady state, and the first update, with all its fresh allocations, disappears into it. Nothing in the output shows how much of the time is spent faulting pages in.

I will fix the benchmark at one iteration per repetition with Iterations(1) on the registration. BM_StipplePhases keeps its current setup, since it times phases and does not need the first-update view. I also want a fault count. On a POSIX system, getrusage(RUSAGE_SELF) gives ru_minflt and ru_majflt. I sum the two, read the sum just before the timed loop and just after it, and divide the difference by state.iterations(). That gives a per-update figure. It stays correct even if the iteration count changes later, and the timed region itself is untouched. A hardware counter or a perf hook could also count faults, but getrusage needs nothing extra and works in every process. The counter is process-wide, so other threads, including the OpenMP workers the benchmark allows, are counted too. That is what I want here, because their first touches are part of the update's cost.

One edge case is that a skipped run still divides by iterations(), which is 1 here. Another is that after a single iteration the reading is noisy, so the comparison script has to treat repetitions individually rather than trust one mean. The header comment needs to describe "faults". A check should confirm that a first repetition reports clearly more faults than the ones after it, and that "dots" is unchanged.